At fractional screen scales the banner toolbar's separator near its foot is not straight. The light line and the dark band below it sit on different device rows under the item buttons than under the title, so the line visibly steps up or down wherever an item's picture is drawn. This happens for normal items, items at the right edge and hot items alike. The separator should run as one unbroken line across the whole bar at every display ratio, with each item's picture lining up row for row with the bar background around it.

Today `statePicture` builds each state picture once per ratio. `makePicture` sizes the image as `qRound(PictureHeight * ratio)` rows and fills each device row y with the background strip's row `int((y + 0.5) / ratio)`. The hot and pressed box's top and bottom come from `qRound(1 * ratio)` and `qRound(58 * ratio)`. In effect the picture's logical rows are laid out as if the picture started at device row 0. `drawItem` then draws it at logical y = 2 on the bar. There the surface maps logical rows to device rows by rounding from the bar's own origin, so row 2 + k falls on device rows that depend on how (2 + k) * ratio rounds, not how k * ratio rounds. At ratios like 1.25 or 1.75 these disagree by a device row here and there. The bar's separator, drawn directly on the surface, sits on one set of rows, and the copy inside the picture sits on another. That is the step under each item.

Resampling the picture with a smarter nearest-row rule would not fix this, because the right answer depends on where the picture lands, not only on the ratio. The cleanest source of truth is the surface itself. `deviceArea` already says which device pixels a logical area covers. So for k from 0 to `PictureHeight` I take `deviceArea(0, 2, 1, 2 + k).height()`. That gives, relative to the picture's top, the device row each logical row starts on, plus the bottom. `deviceArea` is private now and has to become public, and its comment should say it tells where a picture made for this image falls. `statePicture` gains a `rows` argument. When that list is not `PictureHeight + 1` long, it falls back to even rows computed as `qRound(k * ratio)`, so existing callers at the default ratio of 1 behave as before. `makePicture` fills each logical row's device span from the strip and takes its height from `rows.last()`. The box outline uses `rows[1]` and `rows[58]`, so it also matches the bar's rows. The columns stay on `qRound(x * ratio)`.

The cache has to be keyed on both the ratio and the row layout, so it becomes a map from a pair of ratio and row list. Since the picture always starts at logical row 2, each ratio yields one layout in practice, and the cache stays small.

The picture is no longer evenly laid, so copying it must not rescale it. `sourcePixels` derives the source rectangle from `qRound(sy * ratio)` and friends, and that would disagree with a picture whose height is `rows.last()`. It needs a case for copying the whole picture: when the requested source rectangle equals the picture's full logical size, use `source.rect()` as is. The destination is `deviceArea` of the same logical rows, so the copy is then pixel for pixel. For this to work, `drawItem` has to pass the logical size `PictureWidth` × `PictureHeight` explicitly to `TextEdit::DrawPicture`. Then the call requests exactly the whole picture rather than a size inferred from the image. I still need to check that `DrawPicture` accepts those arguments after the `std::nullopt` slot and passes them through to `stretchBlt`/`transparentBlt` unchanged.

Edge cases: the item's x is fractional (`x0 + 30 - PictureWidth / 2`), and I leave the horizontal handling alone. Only rows were misaligned. The hot and pressed box keeps its whole-device-pixel outline, since the pen width logic is untouched and the corners still land on integer device rows plus half a pen.

A test should render the bar at each ratio and scan device columns from logical row 58 to the bar's foot. In each column it should collect the rows of the light colour and the first dark row after them. The column under the title, at x 5, should give the same rows as the column through an item's middle. It should check an item over the shaded band, the rightmost item, and a hot item after a mouse move, which exercises the boxed picture.